In the details editor, Tab types a tab character into the page, so keyboard users cannot move focus out of the text to the rest of the window. Tab should keep typing a tab. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back, the way they do in other editors that keep Tab.

DetailsTextEdit derives from QTextEdit and today overrides only double-click, mouse release and the context menu. All keys go to QTextEdit, which treats Tab as text while the document is editable. Its focusNextPrevChild override also refuses to move focus in that state, so plain Tab never leaves the page. If I reinterpreted plain Tab I would lose the ability to type tabs into notes. Instead I catch Tab or Backtab with Control held in keyPressEvent and call QAbstractScrollArea::focusNextPrevChild directly, which skips QTextEdit's rule.

Direction needs care. Shift+Tab usually arrives as Key_Backtab, so "forward" should mean Key_Tab without Shift, and everything else should go backward. All other keys still reach QTextEdit::keyPressEvent. The header gains the keyPressEvent override and a comment line, and the source needs QKeyEvent included. A test should check three things: plain Tab inserts a tab, Ctrl+Tab moves focus to the next widget, and Ctrl+Shift+Tab moves it to the previous one.